When the disk or the user's quota fills up while the bundled files are unpacked, the unpacker treats each failed entry as a one-off. It skips that entry and keeps going through the rest, and every later entry fails the same way. The caller cannot tell "out of space" apart from other failures. Unpacking should stop at the first out-of-space failure and report that plainly, with no partial file left, so the launcher can try another place that has room.

Today extractTo opens each entry with platform::openEntry. If that returns null, the entry's data is still read and inflated, then passed over. When fwrite or fclose fails, the code removes the entry's file and bumps skipped_, then moves on to the next entry. Once the volume is full, every remaining entry goes through that same path. The result is wasted work, and the outcome looks the same as an ordinary skip. I want a NoSpace outcome in the Outcome enum, set on the first failure caused by lack of room, after which extractTo returns. The driver can then probably map it to its own NoSpace state and retry elsewhere.

To tell a full disk apart from other failures I need errno. I capture it right after fwrite and again right after fclose, because each of those calls can overwrite it. I ask platform::isOutOfSpace about both values. On Windows that helper also checks free bytes against `needed`, because Wine can cut a write short without setting an error. So for a failed open I pass 1, and for a write I pass the entry's size. That means openEntry has to set errno on every null return, including the name-too-long cases, and openEntryParent has to keep errno intact across close().

The removal of a truncated file still happens before returning, and skipped_ still counts that entry. Tests should pin down three things. A full volume at open stops with NoSpace. A full volume at write stops with NoSpace and leaves no partial file. An unrelated open failure is still just skipped.